Shadow rays traced as chained segments ignore the shadow depth option. A chain through many transparent blockers can run on without bound, while a single ray through more blockers than the depth is treated as fully blocked. Segmented shadows should respect the same depth limit.

In shadow_from, once blockers are found, the segmented path immediately calls shade_blocker on the first hit with the segment flag set. That path probably continues the shadow ray from the blocker by creating a child RenderState of type ZO_RAY_SHADOW. Nothing on this path checks shadow_depth, so the chain length is unbounded. The non-segmented path does check it: it fails on b.more and fails when b.count exceeds limit, where limit is shadow_depth clamped to at least 1, or 4 when there are no options.

I'll compute limit before the branch and reuse it for both paths. In the segmented branch there is no blocker count to compare, so I'll count consecutive ZO_RAY_SHADOW states walking up the parent chain from state, and call fail(result) when that count reaches limit. I need to confirm that each segment really pushes a shadow-typed state, otherwise the count stays wrong. A test should show that a chain of transparent blockers longer than shadow_depth comes out blocked, and that a chain within the depth still shades.